The command-line diff benchmark still depends on Qt at run time. It reads files through QFile, decodes them to UTF-16, and hashes each line as a QString. The diff engine it links raises its errors through Qt-based exception and formatting helpers. On small inputs, loading the Qt libraries and converting the text probably costs more than the diff itself, so the tool cannot be timed like a plain command-line differ. The benchmark should run without any Qt library and read lines as raw bytes. It should still produce the same line hashes the diff grid uses for UTF-8 text, and keep its output line unchanged.

Today the benchmark opens each file with QFile and reads it all at once. It cuts the bytes into blocks of about 1 << 16 that end after a line break, decodes each block with QStringDecoder into a reused QChar buffer, and hashes every line with LineHash(..., false, false) through QString::fromRawData. Timing uses QElapsedTimer. That is careful about copies, but it needs QtCore at run time. The engine also pulls in Qt: it throws Exception and EListError built with Format, and Assert takes a QStringLiteral. Any run that is judged by its whole process, as other command-line tools are, probably pays for loading Qt, and on small files that cost swamps the diff.

So the fix has two sides. The engine's failures must no longer name Qt types directly. I will route them through a small set of [[noreturn]] functions in a diff_failure namespace declared in Diff.h: SearchFailed, LengthsOutOfRange, IndexOutOfBounds and AssertionFailed. The application keeps its current exceptions and messages by defining these in a unit of their own. The benchmark builds the engine without that unit and defines the four itself: each prints to stderr and exits with 2, matching the existing exit code for an unreadable file. This seems better than making the engine return error codes. Those paths are not meant to be reached, and the application's callers depend on the exception types.

The hashing also has to drop QString. A byte entry point, LineCrc32(const char*, size_t), also living in a unit of its own, lets the benchmark hash each line straight from the file's bytes. For valid UTF-8 its value equals LineCrc32 of the decoded line, which is what the grid compares by when blanks and case are not ignored. The block-wise decode and the memchr fallback for over-long lines are then unnecessary. I read the whole file into a buffer from make_unique_for_overwrite, so it is not zeroed first, and walk it with memchr for '\n'. Timing moves to std::chrono::steady_clock, and the printed line keeps its format.

The edge cases need care. A final '\n' must end the last line rather than start an empty one. Advancing P to Stop + 1 and looping while P < End gives that, and an empty file yields no hashes. A '\r' before the '\n' stays in the line, as it did when the QString was split on '\n' alone. Invalid UTF-8 now hashes its raw bytes instead of the replacement characters, so values can differ from the grid there; the header comment should say the match holds for UTF-8 text. If ftell fails I clamp the size to 0 with std::max. I use the count fread actually returns rather than the requested size.

Elsewhere, the application needs its own definitions of the diff_failure functions with the old messages. The build needs the benchmark target to list the engine's and the byte hash's sources without the Qt-dependent units. I should also check that nothing else still includes the infra headers through Diff.cpp.

For tests, the existing check that LineCrc32 of a QString equals a bitwise CRC of its UTF-8 bytes should also check the byte entry point on the same bytes, over every mix of ASCII and wider characters and every position. That covers the step-by-eight path and its tails. The engine's output must not move while its internals are touched, so a frozen digest over every record for seeded sequence pairs is worth pinning for both the integer and the character paths.